The compiler's three emitters for variable access (load, store, and passing a variable's cell as an argument) each repeat the same logic. Each one looks up the variable, decides between the current frame and an enclosing level, chooses a plain or reference form, and writes the level and index. Any change to how frames or references are addressed has to be made three times and kept in step by hand. I want that choice made in one place, with the generated code unchanged. The interpreter tests also copy hand-made code into a program the same way in several places, and that should be tidied too.

Today emitLoad, emitStore and emitAddress all fetch the VARIABLE_INFO for the index and make the same decision. When v.level is at or above level_, each writes one opcode and the index. Otherwise each writes an "up" opcode, then v.level, then the index. v.kind == 1 marks a reference. The only difference between the three is which four opcodes they pick. emitAddress is the odd one: a plain variable gets OP_PUSH_ADDR or OP_PUSH_ADDR_UP, but a reference gets OP_LOAD or OP_LOAD_UP, because the cell a reference passes is the value it holds.

I'll add a private emitAccess that does the lookup and layout and takes the four opcodes as parameters: plain, reference, plainUp, referenceUp. The three emitters become one-line calls. I prefer this to passing a mode enum and switching inside, because the caller states exactly which instructions it wants. That keeps emitAddress's reference-to-load mapping visible at its call site rather than buried in a table. The main edge case is argument order. For emitAddress, the reference slot must get OP_LOAD and the plain slot OP_PUSH_ADDR; swapping them would silently pass wrong cells. The header needs the new declaration beside the others.

Since the emitted words should be identical, the existing compiler tests that compare code words should still pass and should pin this down. The cases that matter are a reference and a plain variable, each accessed locally and from an inner procedure, for all three uses. Separately, the interpreter tests copy code word by word with setWord and then call setCompiled(1) in several places. A shared loadCode helper next to codeWords in the test support removes that repetition without changing what any test checks.